The daemon's own text log, the one behind vexd_printf, keeps its own copy of the log bookkeeping. The syslog and logcat collectors each keep another copy. That bookkeeping covers path building, opening, size tracking, the startup marker, the archive size and rotation. The three copies can drift apart silently. This log should use the same shared handling as the collectors. Its behaviour must not change: it rotates only once the text grows past its limit, it never writes a rotation report into itself, and it still treats a failed open or reopen as before.

Today vexdlog_setup builds the .txt and .gz paths into two file-scope buffers and opens the text file with O_RDWR | O_CREAT | O_APPEND. It treats any descriptor of 0 or less as a failure and leaves a 0 descriptor open on purpose. On success it reads the current size with fstat, writes the startup marker and reads the existing archive size. vexdlog_rotate closes the descriptor, archives, zeroes the size count and reopens. vexd_printf adds each successful write to file_size. It calls fssync_srv_need_sync while the count is at most VEXDLOG_ROTATE_SIZE and rotates once the count is past it. The syslog and logcat threads do almost the same work with their own locals.

The problem is the duplication. I am moving all three logs onto one record that holds the txt and gz names, the rotate size, a rotation rule, the gz limit, the fd and both sizes, with shared helpers to name, open, test and rotate it. For this log I replace the five loose globals with one vexdlog record. It uses VEXDLOG_ROTATE_SIZE, VEXDLOG_GZ_LIMIT and the "above" rule, because the current test is strictly greater-than. Syslog also rotates only above its limit, but logcat rotates when it reaches its limit. That difference is why the record carries a rule and not a single comparison. Unifying the comparison would quietly move the rotation point of one log.

Rotation here cannot simply call the shared rotate the way the collectors do. vexdlog_rotate runs inside vexd_printf with printmutex held for the whole call. The old vexd_rotate_logfile reported "is now N bytes" through vexd_printf. That would re-enter the same std::mutex, and the line would also land in the log being rotated. So the shared rotate takes a report flag, and this log passes false. I'll leave a short comment saying why. The collectors can keep reporting, since their report goes to this log and not their own.

Edge cases matter here. The shared open has to keep the "descriptor 0 is a failure but stays open" behaviour. It should return the raw descriptor so the caller decides what to do. Here the caller prints the kmsg message with vexdlog.txt and vexdlog.fd and then sets fd to -1. On a failed rotate, fd becomes -1 and initdone goes back to 0 exactly as before, again using the <= 0 test. The shared rotate must also zero txt_size itself. The old code did that in the caller, and after the change nothing else resets it. A failed write still leaves the count unchanged, because vexd_printf only adds a positive return.

The other users change in step with this. The syslog and logcat threads switch to their own records and the shared append, and their getlogdata readers use the record's txt path. vexd_rotate_logfile goes away, so anything else that calls it probably needs a look. The vexdlog_setup path no longer does fstat, the marker or the gz size itself. The stat include and similar includes in this file may become unused and are worth checking.

A test should check the threshold at its exact boundary. This log must not rotate when txt_size equals VEXDLOG_ROTATE_SIZE and must rotate one byte past it, while logcat rotates at equality. It should check that a rotation of this log writes no "is now" line and does not deadlock. After a rotation txt_size should restart from zero, and the archive size should be carried into the reopen. Setup should still write the startup marker, pick up the existing file and archive sizes, and after a failed open leave fd at -1 and initdone at 0.